The per-command option setup and command-line parsing helpers live in the file with the function-selection logic, even though they concern command dispatch. They belong with the command table and the help command, so that command handling sits in one place and is easier to maintain.

In this file, command_options looks up a name in kCommands. It builds an Options whose program name is "kalm " plus the command name, using that entry's operands and help, and falls back to an empty operand string when the name is unknown. parse_command_line runs options.parse. On Help it prints usage to stdout and sets status 0. On Error it prints "program: error" to stderr and sets status 2. Both are about command dispatch and have nothing to do with select_functions or bad_input. The module that holds print_commands and cmd_help is the natural home for them.

I am moving both functions unchanged, placing them after that module's anonymous namespace so they keep external linkage. I still need to check that a shared header declares them and that every caller includes it. The required headers (cstring, cstdio, the Options header) also need a look. A build plus the existing help and bad-option tests should confirm exit codes 0 and 2 and the output text stay the same.